In the mock device environment's public interface, NextUsbPort sits between the plug methods with no comment explaining it. SetNodeMode's comment also suggests it covers "may not open" cases, but it does not explain what root sees. Test authors need accurate guidance on both.

Right now NextUsbPort is declared between PlugHid and PlugTty with no comment, so it reads as if it were one of the plug operations. It actually hands out a hub port number that no device has used yet, for filling in SMockHid::usbPort. I want to move it after PlugTty so the two plug calls sit together, and give it a one-line comment saying exactly that. I am not changing its signature.

SetNodeMode's comment says it is for "may not open" cases of non-root users. That steers people toward using mode bits to simulate a node nobody can open, which is misleading. Root opens the node regardless of its mode bits. So the comment should say this, and point to SMockHid::bOpenable = false as the way to get a truly unopenable node. I still need to check that the callers in the tests follow this.